The user-facing messages of the data loading and saving code are each assembled by hand at the point of use: the text, the code, the sound, the box type, the buttons and the help number. The same pattern is repeated in the input panel, the station list and the configuration code. This makes the wording hard to review and keep consistent, and easy to get wrong. All of these messages should come from one shared definition, addressed by message identity, with file names filled in as parameters. Duplicated bookkeeping should also be tidied: station-number reconciliation, the after-cut-off amount calculation and a leftover old-format loader.

Today every message in the loader is built field by field. AnpassungsMeldung picks code 8218, 8214 or 8202 and glues a shared header onto a cause text. UnbrauchbarMeldung builds 8002 and appends a hint about the backup only if a distinct backup file exists. ZugriffsMeldung builds 8106. Sicherungsmeldung switches over seven error-bit combinations and then chooses 8105 with a warning box or 8001 with an error box, depending on whether the bits are at most 3. SchreibfehlerMeldung builds another 8001. Codes, help numbers, sounds and texts are duplicated literals, and the same hand-built style appears in the input panel (8107, 8203), the station list (8201) and the configuration code (8101 to 8104, 8217).

I am moving all of this into the shared message catalogue behind a message number, with a builder that takes the placeholders. The loader then only decides which message applies and supplies the file names. AnpassungsMeldung becomes a priority choice: currency first, then old format, then fixed consumption against station list. Sicherungsmeldung keeps its guard, so any value of zero or less, or above 7, still returns an empty message. Values 1 to 7 index a table of seven entries and pass both F and B. Every entry must carry the severity the old split assigned: warning for 1 to 3, error for 4 to 7. The optional backup hint in the unusable-data message becomes a text block that is filled in or left empty. That keeps the existence check here, where the file system is known. Building a catalogue is better than keeping local helper functions like KonfigMeldung, because those only shared the boilerplate while the texts stayed scattered.

The write-error message changes character. It now receives only F, so I no longer need to track whether the rename to the backup succeeded, and the rename check collapses into a single condition that sets DateiNichtUmbenannt. I should confirm that the catalogue text for that entry does not still expect a backup name.

The two station-number reconciliations differ in shape. The new-format reader compared and overwrote inline. The old-format reader assigned the computed index and compared it with alt.TankstellenNr. Seeding f.TankstellenNr from the stored value and then calling one shared reconcile helper gives the same flag in both paths, as long as the helper returns true exactly when it corrects the number. The station-list panel needs the same logic, which is another reason to share it. The after-cut-off amount now goes through a shared calculation that takes f.Liter and f.LiterNachAbschaltung in place of the alt fields. That calculation must keep the old zero-litres rule, where a record without litres came only from a damaged file and produced 0. I also need to check that f.Liter is copied from the old record before that line runs.

AltesFormatLaden duplicates the open-and-read path of DatenLaden. I am dropping it, but I still need to make sure nothing else calls it and that its declaration goes away too. The other places that build messages move to the catalogue at the same time, each with its own catalogue entry.

Tests should check the following. Sicherungsmeldung returns an empty message for 0 and 8. It returns codes 8105 and 8001 on the correct side of 3, with F and B substituted. The unusable-data message carries the backup hint only when a distinct backup exists. The adjustment message follows the currency, format, cause priority. An old record with zero litres yields an after-cut-off amount of 0 and no error flag. A changed station index sets TankstellenGeaendert in both readers. A short write leaves Gespeichert false and reports the write-error message.